The hostile-ticket test's deeply nested input is never closed, so a parse failure could come from the truncated document rather than from the depth. The test should use a well-formed ticket nested far deeper than any real one, so that the depth handling itself is checked.

In HostileTicketsGetAnAnswerNeverACrash, the `deep` string starts from the PrintTicket opening tag and appends 5000 opening `psf:Feature` elements. It never closes them and never closes the root. Any parser would reject that as malformed at end of input, so the case passes even if the tools would recurse without bound on a valid document. That is probably the failure this test is meant to cover, and right now it isn't covered.

I'll append 5000 matching `</psf:Feature>` closers and the closing `</psf:PrintTicket>`, and add a comment that the input is well-formed but nested far deeper than any ticket. The loop count stays 5000 so opens and closes balance. The other hostile inputs, such as the entity-expansion `laughs` string, stay as they are. The test should still require that this input gets an answer and never a crash. The depth limit or iterative handling has to live in the ticket tools, and I still need to check that they reject or handle 5000 levels.